The code that sorts the lottery draws table and writes it back to disk copies every cell into a new string just to read it. Sorting parses each date cell, and saving walks every non-serial column of every row. The serial column is also filled using general floating-point formatting, even though a date-only serial is always a whole day count. I want these read-only paths to stop copying cells and the serial column to hold plain integer text, with the same sort order and file output as today. The short one-line early returns here and in the test helpers should also follow the project's usual two-line layout.

Today `sort_draws_table` walks rows from 1 and calls `grid.text(r, draws_col::date)` for each one. That builds a `QString` copy only so `date_text_to_serial` can parse it with `DatePart::DateOnly`. Any row that fails to parse makes the function return false. The keys are then turned into text with `QString::number(k, 'g', 15)` and written into `draws_col::serial` before the rows are sorted by those keys. `draws_file_lines` does something similar. It skips the serial column, copies each remaining cell into a `const QString`, appends it with a trailing space, and keeps the line only if at least one cell was non-empty.

Neither path changes the cell it reads, so the copies do no useful work. I plan to read through a non-owning view, `grid.text_view(r, c)`, and hold the result as a `QStringView`. Two things still need a look. First, `GridModel` must offer that accessor with a view that points straight into its own storage. Second, `date_text_to_serial` must accept a view, either through an overload or through a parameter type that a `QStringView` converts to. Appending a view to a `QString` and calling `isEmpty()` on a view both work, so the empty-row logic and the line layout stay the same.

I need to be careful about how long each view lives. In `sort_draws_table`, every view is used up inside its own loop iteration, and that loop finishes before `set_column` or `sort_rows_by_keys` touch the grid. In `draws_file_lines` the grid is const. So no view can outlive a change to the cells behind it. Returning a reference to a `QString` would also avoid the copy. A view is the better choice because it leaves the grid free to store its text however it likes.

For the serial text, `'g'` with 15 significant digits prints ordinary day counts as integers already. But it says nothing about the intent, and it would switch to exponent notation for very large values. Since `DateOnly` serials are whole days, casting to `qint64` and printing the integer states that directly, and a short comment explains why. The cast truncates toward zero. If a fractional serial ever reached this code it would be quietly dropped, so this depends on `date_text_to_serial` keeping its date-only contract. Negative whole serials survive the cast without change. The sort still uses the `double` keys, so the row order cannot change.

The rest is layout only. Each single-line `if (...) return ...;` and `continue;` moves its statement onto its own line, in `encode_params`, `decode_params`, `read_param_file`, `read_draws_file`, and in the `TestDialogs` helper as well. None of the conditions change.

Tests should check that, after `sort_draws_table`, the serial column holds plain integer strings with no decimal point or exponent, and that the rows come out in date order. A table with one bad date should still make the function return false. `draws_file_lines` should give the same lines as before: no serial column, space-separated cells, and fully empty rows left out. A round trip through `read_draws_file`, then sort, then `draws_file_lines` is a cheap way to cover all of this at once.